Tests that wait for windows, dialogs or async tasks use inconsistent timeouts. Some rely on the default, others hardcode 5, 10, 15 or 20 seconds. On a slow or loaded machine they fail spuriously. Every wait should share one generous patience limit, so the suite is reliable everywhere.

In this file, `drag` calls `QTest::qWaitFor` with only a predicate. The predicate scans `QApplication::topLevelWidgets()` for a visible widget named "SelectionOverlayWindow", and the wait gets Qt's default timeout. If the overlay comes up late on a busy machine, `drag` returns false and the test fails for reasons unrelated to the code under test. The same pattern appears in many test files, and the explicit limits there differ from one another. That makes a slow run flaky in unpredictable places.

I don't want to pick another literal here. I'll pass `TestSupport::patienceMs`, the shared constant, which is probably declared in GenerousWaits.h. That keeps one place to tune the limit. I also need to check that this file sees the header, perhaps through the harness header that now includes it. The predicate itself stays exactly as it is. Only the timeout argument changes, so a passing test behaves as before, and only a genuinely missing overlay takes the full patience before `drag` reports failure.